When the snapshot store's configuration is bad, it fails in slightly different ways depending on what went wrong. A negative size, a missing default cache folder, a relative folder and a failure to open the store all turn the store off and report an error. But only some of these paths forget the folder the store was last using. Each path also builds its own copy of the "the snapshot store is off: …; books are fetched from the service without it" message. Every failure should leave the store fully off in the same way and be reported with the same wording, so the code is easier to trust and to keep consistent.

Right now `StoreRequests::Configure` handles each bad input on its own. For a negative `megabytes` it takes the lock, resets `state.active`, clears `state.active_root`, and throws a complete message. An empty folder with no `StoreFiles::DefaultRoot()`, or a folder that fails `StoreFiles::IsAbsolute`, resets `state.active` but leaves `active_root` alone, then throws its own complete message. A `Failure` from `SnapshotStore::Open` is caught, also resets only `active`, and is wrapped with the prefix and suffix. The zero case repeats the three-line reset inline. So the "off" state depends on which path ran, and the wording is copied four times.

The stale `active_root` probably does no harm to the reuse check, because that check needs `state.active` to be set. Still, the store being off should mean one thing. I'll capture the reset once, as a small lambda that clears both `active` and `active_root` under the lock. Both the zero case and the catch handler will call it. I'm keeping the zero case as a quiet return, not an error.

I'll move the validation into the existing try block. The negative check, the default-root lookup and the absolute-path check then throw bare reasons. The catch adds "the snapshot store is off: " and "; books are fetched from the service without it" once, as it already does for `Open`. The reuse check (same root and same `bytes` returns early and keeps the in-memory books) has to come after the root is resolved, so it moves inside the try as well. A return from inside the try is fine. `bytes` is now computed before the negative check. The shift happens on an unsigned 64-bit value, and the result is never used when the check throws. The message still quotes the caller's original `folder` for a relative path.

Tests should cover four failures: a negative size, no folder when the default is unavailable, a relative folder, and an open failure. Each should throw with the shared prefix and suffix and leave the store off with its root cleared. A later valid call should open a fresh store. Zero should turn the store off without throwing. Repeating the same folder and size should keep the existing store.